In the import review sheet, the keyboard cannot reach the choice of what to do with changed entries in a sensible way. Shift+Tab from "Importar" should go to "Cancelar" and then to the radio buttons, so the choice can be made and changed with the arrow keys, without the mouse.

The sheet builds its "Cancelar" and "Aceptar" buttons before the body that holds the radio buttons for intercambio::Cambiadas. Qt's default tab chain follows creation order, so the radio buttons come after the buttons, and Shift+Tab from "Importar" does not reach the choice in reading order. Rebuilding the sheet so the buttons are created last would touch shared sheet code. It is simpler to fix the order locally with QWidget::setTabOrder: from the last radio button to "cancelar", then from "cancelar" to "aceptar", looking both up with findChild by object name. Qt groups exclusive radio buttons as one tab stop, so chaining from the last one should be enough. Focus then lands on the checked button, which is "Omitir" by default.

If a name lookup comes back null, setTabOrder probably just warns and does nothing, so I still need to check that those object names are right. A test should open the review, wait for focus on "aceptar", press Backtab twice and land on "Omitir". Then Up should pick "Añadir como nuevas" and Up again should pick "Actualizar", with cambiadas() following each step.